Several test suites each carry their own private helpers for scratch folders, for building little-endian WAV bytes, and for running a child program. The render-script test hand-assembles a RIFF header byte by byte, and it uses a per-suite test folder type. Every suite should instead draw on one shared set of test-support helpers. The duplicated code can then drift apart or hide bugs in only one place, and new tests should not have to copy it again.

In this render-script test, toneWav builds one second of 16-bit mono 44100 Hz audio. It uses a local le() helper that emits little-endian bytes, and it concatenates a full RIFF/WAVE header by hand with the fmt chunk fields, block align and data size. The fixture keeps its scratch directory in a TestFolder that comes from the suite-local "test_folder.h". That header probably also supplies the put/read byte helpers the suite uses, since the sibling batch tests now pull in "file_bytes.h" alongside the shared "support/temp_folder.h". The same kind of duplication exists in the splicer and resampler tests, so I'm moving all of them onto ruvo::testing::TempFolder and the shared wave helper together.

Here I'll compute the samples into a std::vector<int16_t>, keeping the 8000 amplitude and the sine formula, with an explicit double cast on the index. I'll hand the vector to ruvo::testing::monoWave and drop le() and the header arithmetic. I want a library helper rather than a local one, so header layout lives in one place. m_dir becomes a TempFolder. It needs to support operator/ the way the other suites use it. I still need to check that the remaining code in this file only needs that, plus path() if it's called. The existing render tests should pass unchanged, though that alone does not pin down that monoWave writes the same 44-byte PCM header the hand-built version did.